Today, finding the "-automemlink" identifier and attaching the controller's end of the shared-memory area both end the process with exit status 1 on any problem. A C interface that other languages will call cannot live with that. Those callers need to learn why the start failed, as a stable numeric code and as the same message line, and then decide what to do themselves. The current exiting behaviour must stay exactly as it is: the same text on standard error and the same exit status.

Right now `automemlink_ident` finds the last "-automemlink" in argv. It calls `refuse` when the switch is missing, when nothing follows it, or when what follows is not a strict decimal. The `IOsharemem_client` constructor calls `refuse` for identifier 0, for a failed `shmctl(IPC_STAT)`, for a segment whose size is not `kAreaSize`, and probably for counts outside range. `refuse` writes "IOshare: erreur sur partage memoire", the line and an empty line to stderr, then exits with status 1. No caller can recover from any of these.

I'll split each path in two. One part only reports: it returns an enum naming the failure and fills in the line `refuse` would have printed. The existing functions become thin wrappers that call it and exit on failure, so their behaviour stays the same. I'm not using exceptions, because the caller on the other side is C, and the enum values have to stay fixed numbers that the C header can pass on. A constructor cannot return a failure, so attaching moves into a private `attach` member. A static `try_attach` builds the object through a private default constructor and hands back null on failure. `refuse` moves out of the anonymous namespace as `refuse_attach`, so the C layer can report a failure the same way if it chooses to.

There is one ordering detail. "ident_mem=" is written after the zero check and before `shmctl`, so `try_attach` writes it too, except for identifier 0. Tests should check that each failure gives the right enum value and the exact line, including the bad argument in the non-decimal case. They should check that the last "-automemlink" wins. They should also check that the exiting paths still print the same text and exit with status 1.